The PAC file's embedded XML is read loosely today. Addresses, sizes, ids and flags that are malformed, trailing junk or larger than 32 bits silently become 0 or a truncated value. Such a package should instead be refused, with a message naming the package, the XML entry, the line and the field, so a broken package is not flashed with wrong values.

Right now parseXml, parseNvItem and parseFileElement go through two helpers in an anonymous namespace. nonzero calls toUInt base 10 and compares against zero. autoBase calls toUInt with base 0. Both throw away the ok flag, so "0x1G" or an overflowing value reads as 0 and nothing is reported. The shared format code already has readNumberField with a Notation and a limit. I'll add readXmlNumber there. It takes the element's text or a named attribute, trims surrounding blanks and line ends, treats a missing attribute as 0, and builds the place from the element's line and column.

In PacFile I'll add two xmlNumber overloads, both const. The quint32 one reads C notation. The bool one reads decimal over the full 32 bits, and any nonzero value means true. They need the package path and the XML entry's name for messages, so xmlWhere joins path_ with a new xmlName_. When xmlName_ is empty, the entry falls back to "pac xml". Every call site now returns false on failure. The tests should pin the exact message text, surrounding whitespace, and a missing attribute reading as 0.